Morvane's window code names its menu items, labels and form with string literals scattered across source files. A single typo in one of these strings quietly breaks the lookup or binding. Widget and menu names should come from one shared place that the compiler checks. Behaviour must not change.

This file holds Morvane's range, resolution and abort-limit commands. It keeps two tables of menu item names as raw string literals. kRangeItems has the five frequency-range entries, from mnuProfileFreq250 to mnuProfileFreq4000. kLinesItems has the four line-count entries, from mnuProfileLines200 to mnuProfileLines1600. The window code also uses these same names elsewhere, so a misspelling in either place makes the items fail to match, and nothing catches it at build time. The window constructor and BuildControls are getting the same treatment. It makes sense for this file to reference the shared names header as well, rather than keep its own literals. The table order must stay the same. kRangeAxis is matched to kRangeItems by index, and the 250 Hz entry deliberately shares the 500 Hz axis.

The values in the header are probably identical to the old literals. If so, the object names and lookups do not change. I should check that every name referenced here exists in the header. I leave the abort title and prompt strings alone, because they are display text and not object names. A test should check that each range and lines menu item is still found by its object name. It should also check that selecting each range gives the expected axis span.